Decoding lead-in CD-Text into the disc's disc-level and track texts is done inline in keep_cd_text. Other code probably needs the same behaviour. It should live in one shared place so every caller fills texts the same way, including dropping ISRC entries and skipping earlier-session tracks.

Today keep_cd_text copies `cycle` packs of CD_TEXT_PACK_SIZE from leadin_packs into disc.cd_text. It then decodes them with decode_cd_text and assigns the disc texts. For every track whose number is not below the last session's first_track, it clears the track's texts and refills them from contents.tracks, leaving out any text whose keyword is "ISRC". Tracks from earlier sessions keep their texts. That logic is a self-contained step of turning stored cd_text into sheet texts, and it is probably needed elsewhere too, for example when a disc image is loaded.

I am moving it into a helper, take_cd_text_texts, that takes the recording and a first-track bound and works from disc.cd_text. keep_cd_text then only copies the packs and calls it with disc.sessions.back().first_track. I still need to check whether the decode gets its cycle from cd_text.size() divided by CD_TEXT_PACK_SIZE, where the inline code passes `cycle` directly. I also need to declare the helper in a shared header. Tests should pin down that ISRC is excluded, that earlier-session track texts survive, and that disc texts still match.